When a tank reply is split by the poll tick (half arrives before the tick, the rest after), the poll's behaviour is not pinned down. The same goes for the bytes left over when more arrive than the receive buffer can hold. The intended rules are these. A cut reply counts as a wrong-length reply and the request is repeated. The late tail and the answer to the repeat, read together, are another wrong-length reply that spends a retry without changing the link state. The next clean reply restores the link. Overflow bytes stay queued and are read as the next reply. These rules need to be fixed by tests so the poll cannot drift silently out of step with the port.

Each tick, the poll reads whatever the port holds as one reply and judges it by length. A reply that straddles the tick therefore arrives in two pieces. The head is a short reply, and the request goes out again. When the tail lands after the tick, it sits in front of the answer to that repeat, so the next read takes both as one over-long block. That is a second wrong-length reply and a second repeat. Only the third answer, arriving alone, is clean. The behaviour I want is that this sequence recovers on its own. Nothing is flushed or dropped between reads, each bad read spends one unit of RetryBudget, and a tank that was kLinkSilent stays silent until the good reply, then becomes kLinkGood and the poll moves on to the next request.

I am adding a parameterised case to ReadGroup so every read type is covered. It starts from RequestSent(3), probably a budget of three, and cuts GoodReply() in half. It checks RxCount after each of the first two ticks: the head size first, then the sum of the tail and the full reply. That sum shows one read took both. After two bad reads the budget should be 1 and the link state unchanged. After the clean reply, Sent() should be the next request and port.Waiting() zero. The log also has to show it. The line at index 1 dumps the head, the line at index 5 starts with the joined byte count followed by two spaces, and the line at index 9 dumps the clean reply.

The overflow case in AFullBufferIsJustAWrongLength gets the same treatment. After the 1024-byte read is rejected, one more tick should read exactly the 1500 − 1024 bytes that did not fit and leave the port empty. Those bytes stay queued and are not discarded. If the poll code does not already behave this way, it needs a look too.